The score server gives operators no supported way to copy its SQLite database while servers are running, and no written procedure for restoring such a copy. Operators need a documented command that makes a consistent copy into a new file without stopping service. They also need clear restore steps, so backups can be trusted.

Today the help text in ServerHelpText lists one usage line with OPTIONS. It ends by saying SIGTERM or SIGINT stops the server. It says nothing about backups. Copying the SQLite file by hand while a server writes to it risks an inconsistent copy, and the -wal and -shm files beside it make a plain copy even riskier. The store also now treats a file that is replaced while it is open as FileMoved, and it refuses to make a new file where a write-ahead log is left behind. So restoring needs a precise order of steps. I am adding a "backup [--database URL] FILE" subcommand and documenting it in the help as a second usage line.

The help should say FILE must be new. It should say that PostgreSQL users should use pg_dump instead. The restore steps are: stop every server, put the copy in place of the database file, remove the -wal and -shm files beside it, then start again. The subcommand's argument parsing and the copy itself still need writing elsewhere. A test should run the subcommand to its end against a live server's database, check the exit code, and check that the copy holds the rows.